The program has shields for memory and the home page, but nothing watches folders for new or changed files as they happen. We want a file shield that watches in real time, removes threats it finds, alerts the user and refreshes the home page. That way files dropped between scans get caught too.

The Platform bundle carries every machine facility a service needs: registry, files, shell, processes, system, internet, restore, clock, codePage, instances and crypto. It is built by brace-initialisation in several places. This file's Machine helper is one. The others are the App's WithFiles, the update test fixture and the production holder that owns bundle_. The new file shield needs a way to be told when a watched folder changes, and the App hands it platform.watcher. So the Platform needs a watcher member. Every place that builds a Platform must pass a watcher last, in the same position. I add it to the Platform rather than giving the shield its own watcher, because then tests can swap in a fake the same way they do for the other facilities.

Here that means one more Win32FolderWatcher member next to crypto, and it goes at the end of the list Machine returns. The Platform probably holds references, so the member has to live as long as this holder, like its neighbours do. The production holder notes that bundle_ is declared last because it refers to the members above. watcher_ must go before it there. Any other code that builds a Platform still needs a look. A test should check that the file shield gets the same watcher the bundle carries. It should also check that a change it reports leads to removal and a home page refresh through onRemoved.